The editor's Printer Setup offers a paper size and an orientation, but prints from the editor always start on 11 x 17 inch landscape paper. The paper of a print is chosen under Select Printer in the print dialog. The editor's Printer Setup should choose only the printer and should say where the paper is actually chosen.

FrmPrinterSetup always lays out three rows: Printer, Paper and Orientation. The editor is now getting its own Printer Setup, and it runs its printing through a print context that the program supplies. A paper choice there would mislead people, because each print dialog opens on 11 x 17 inch landscape paper and Select Printer changes the paper only for that print. I am adding a trailing `withPaper` parameter that defaults to true, so existing callers keep the full dialog unchanged. Building a second dialog class would duplicate the printer list and the button handling.

When `withPaper` is false, I hide the Paper and Orientation rows with setRowVisible and add a word-wrapped note that explains the paper. I hide the widgets rather than skip creating them, so `page()` still returns the layout it was given and callers need no null checks. A test should check that the two rows are hidden, that the note appears, and that `page()` equals the input layout.